Targets can't be pinned to IPv4 or IPv6, and a target can't have its own certificate-expiry warning period. Every host has to follow the global behaviour. Users want both settings per target. They should be saved with the target and survive upgrades of existing databases without losing any data.

The targets table currently stops at slow_ms. Existing files are brought up to date through kColumnMigrations, a list of ALTER TABLE statements. For the new per-target settings to persist, the table needs two more columns. Their defaults must mean "inherit" for rows that were written before the settings existed. So address_family gets DEFAULT 0, which reads as "any", and tls_warn_days gets DEFAULT -1, which presumably means "use the global value". Both are NOT NULL, matching the other migrated columns.

I'm appending these to the existing migration list instead of rebuilding the table, so the old rows keep their contents. loadTargets and writeTarget both have to name the new columns. On load, an unknown family number reads as "any", and the warning days are clamped to no lower than -1. A schema test should list the columns of a fresh file. A migration case should start from an old targets table and check that the description is kept and the new values read back as 0 and -1.